When the user picks a grid font in the main window's font dialog, the conversion from the dialog's font and colour into the stored grid font setting happens inside the window slot. That conversion cannot be tested without the window. It should move to the testable, window-free part of the code. Behaviour must stay the same, including the fallback size.

Today TfrmVRKMain::FontDialogApply reads FontDialog->currentFont() and color() and fills a TGridFont field by field. Name is the family. Size is the point size, or 8 when pointSize() is not positive, which probably means a pixel-sized font. Color goes through Platform::fromQColor and Style through Platform::fontStyles. The slot then stores the result with StoreGridFont. The header of the window-free logic says the window's slots should be one line each, with the logic living where tests reach it. This slot breaks that rule, and the size fallback is the kind of detail worth pinning.

I'll add a free function there, taking a QFont and a QColor and returning a TGridFont. Its header needs pVRKCommon.h, probably for TGridFont, plus QColor and QFont. The .cpp needs FontAndColor.h for the Platform helpers. I'll pass the font and colour rather than the dialog, so tests need no dialog. The slot shrinks to a single StoreGridFont call. Tests should cover a normal point-size font, a pixel-sized font falling back to 8, and colour and style carried through.